A message box shown in the game window can be answered by accident. It always opens on the first button (Yes or Ok) and takes a press from its very first frame. So a question that pops up mid-fight, such as whether to leave the field, can be answered by the attack the player is already holding, or by the next one. The box also knows only Enter, Space, Escape and the first two controller buttons, not the OK and cancel keys the game itself uses. A question whose Yes can't be undone should open on No, ignore input for its first half second, and accept the game's own OK and cancel.

Right now `AppShowBoxInWindow` builds a `BoxChoice` with `lit` fixed at 0, so Enter always takes Yes or Ok. It takes keys from the first pass of its loop: any fresh `WM_KEYDOWN` goes straight to `TakeKey`. The `Controllers` class turns the stick, the hat, `buttons[0]` and `buttons[1]` into move, press and cancel, counting only what changes while the box is up. That edge rule stops a button held from before from counting. It does not stop one released and pressed again a moment later, and a player in a fight is doing exactly that. The box also ignores whatever keys the game has mapped to OK and cancel, so a player using the game's attack key as OK gets no response from it.

The first part of the fix is a `lit` argument, threaded through `message_box`, the `WindowBox` handler type, the SDL fallback and this function. In the window, a box with two buttons asked to light No opens with index 1 lit. Any other box opens on 0. An Ok box therefore ignores the request, which is right. In the SDL path, the return-key default moves onto No, so Enter agrees with what the window shows.

The second part is a deaf period. I count loop passes and ignore every input until the count reaches half the frame rate. Each pass is a paced frame, so a pass count measures time without a separate clock. If `AppGetFrameRate` returns 0 or 1, I fall back to 30 passes. During the deaf period a fresh key-down is consumed but not given to `TakeKey`. It is still kept out of `dispatch_message`, as input messages were before, so it never reaches the game. The stick reader still updates its previous state while deaf. A stick held through that period therefore doesn't count as a new push when listening starts.

For the game's own keys, I'd rather not hard-code more button indices. The game already knows its OK and cancel bindings, so it should hand them over as lists, each entry being either a keyboard scan code or a controller record with a logical bit. These go into `AppState` through `AppSetBoxKeys`, capped at `APP_BOX_KEYS_MAX`. The box then reads them through `ZoroInput` the same way the game does: pushed to answer, held for the release wait. With those in place, the hard-coded `buttons[0]` and `buttons[1]` handling comes out, and the class shrinks to `Sticks`. Sticks and hats keep moving the lit button whatever the game binds, since the box needs left and right in any case. Enter, Space and Escape still work through `TakeKey`.

The release wait has to cover the new keys as well. A box answered by the game's OK key must not close while that key is still held, or the game reads the same press as soon as the box is gone. So the "anything down" test also checks both lists held, and the `kMaxReleaseWait` cap still protects against a key that never reports as released.

Callers need a look too. Whatever asks an irreversible question should pass `BoxAnswer::No`, and the game has to register its bindings at start-up. On the game side, a conversation test pins the matching behaviour. The leave question opens on staying. OK, or up and then OK, pressed at once changes nothing, with Z held as the question appears. After 30 frames, OK stays and up followed by OK leaves. A box test should check the same four things: No lit when asked, no answer during the deaf passes, an answer from a registered game key, and no exit from the box while that key is still held.